`profile save` writes over a profile even when another station is running on it. An older copy saved this way can bring back serials the running station has already used. Saving onto a profile that is in use should fail with an error and leave the file untouched.

Right now the `profile save` command works out the path from `target` or `p.iniFilePath` and hands it straight to `SaveProfile`. Nothing checks whether a running station owns that file. Station start-up already refuses a second station on the same profile or log folder, probably through `PathLock`. A save bypasses that check, so station b can quietly overwrite a's live profile with stale settings. I'll ask `PathLock::fileInUse` about the resolved path before writing, since `state.folder().resolve(path)` gives the same absolute file that the lock is keyed on. If the lock is not acquired, I'll show an error via `state.op.showMessage` and set `exitCode` to 1. The `held` handle stays in scope across the write, so the file probably stays locked for the whole save.

The test in StationLocks pins this down. With station a running, b runs `profile save` pointed at a's QKMassProd.ini. It should exit 1, stderr should contain "is in use by another station", and a's file should read the same as before.